The document window tests have no way to handle the print dialog. Any test that triggers printing would open a real, modal print panel and hang or need a person to dismiss it. Tests should be able to exercise printing without a real dialog, and should be able to check which print panels were shown.

The shared document test fixture already puts alerts and file panels into a scripted mode. In its constructor it calls MessageBox::clearShownAlerts, FilePanel::setScripted(true) and FilePanel::clearShownPanels, and it installs a recording UrlOpener. So dialogs never block, and each test starts with an empty record of what was shown. Printing has no such hook, so any test that reaches the print path would pop a real dialog. I am following the FilePanel pattern for PrintPanel: switch it to scripted mode and clear its recorded panels in the constructor, so state does not leak between tests. The header comment also needs updating to say the fixture covers panels and print dialogs.

PrintPanel itself, which lives under publish/ui, probably needs the matching setScripted and clearShownPanels statics and a scripted result. I still need to check whether it has them. I also need to check whether the destructor should reset scripted mode the way it may for FilePanel. Tests should confirm that the print command records one panel and completes without blocking.